When a user preset is refused in the hosted editor window, the end-to-end test only covers one case: a preset saved by a newer version. The other case is a damaged file, one with a correct header and version word but garbage after them. Picked from the browser, it should show the alert, and after OK the kit and the slot strip should look and behave exactly as before. The plug-in is gaining a "Damaged preset" alert. This test should prove that a real host window refuses a damaged preset as cleanly as a newer one.

Today `ANewerPresetPickedInTheWindowLeavesTheKitAsItWas` takes the demo kit and sets byte 16 to 2. That byte is the state's version word, just after the 16-byte preset header. It saves the result as "Newer Kit" in the User Presets folder and opens a VST3 instance in a `HostWindow`. It then clicks through the browser: the preset bar, the user category, the first row, and the alert's button. It checks five things: the browser opens (over 100000 differing pixels), a bright pixel at (512, 300) means the alert is up, that pixel goes dark after OK, the slot strip grab is pixel-identical to before, and the bare state is unchanged. A damaged preset needs the same walk, the same alert check and the same invariants. The only difference is which refusal path inside the processor fires.

I could copy the test, but the window geometry, the click points and the lambdas would then live in two places and drift apart. Instead I build both files from one demo load and loop over a small array of (kind, bytes) pairs. "newer" keeps the single changed byte. "damaged" keeps the header and the version word, and fills everything from offset 20 onward with a cheap multiplicative hash of the index. That gives the same bytes on every run and is clearly not a valid state. I raise the size check to 64 bytes so the noise covers a real body and not just a few bytes. The test is renamed `ARefusedPresetPickedInTheWindowLeavesTheKitAsItWas` and the file is called "Refused Kit". The comment says which two kinds are meant.

Each pass has to start clean. The clicks assume the refused file is the category's first and only row, at (640, 98). So before writing, I delete the User Presets folder recursively, recreate it, and write just that file. Otherwise a leftover from the previous pass or an earlier crashed run could shift the row. The instance is also made per pass, inside the loop. That way `stateBefore` comes from a fresh instance each time, and the first refusal cannot hide anything from the second. The window scope closes before `pumpMessages (200)` and the state comparison, as it does now. The folder is deleted again at the end of each pass.

Diagnostics need to name the kind. The grab files become "host-newer-preset-…" and "host-damaged-preset-…", so the two runs' screenshots do not overwrite each other. Every expectation streams `kind`, so a failure says which refusal misbehaved. An ASSERT inside the loop still ends the whole test, which is fine: a missing window or peer is a setup problem, not a per-kind outcome.

This depends on the processor and preset manager actually refusing a damaged body, raising an alert at the same place and with the same light plate, and closing after OK without touching the model. The preset manager test now expects the browser to close with a "**Damaged preset**" alert, and the state restore takes the preset name for the message. That suggests the alert's layout matches the newer-version one, but the grab at (512, 300) and the OK button at (512, 337) are exactly what this test checks. If the damaged alert's text wraps differently, the button could move, and that needs a look.

The test should pin down four things per kind: the browser opens (over 100000 differing pixels), the alert shows on pick, the alert is gone after OK, and then the strip pixels and the bare state are unchanged. It stays VST3-only, since one format is enough for the window's clicks.